The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, and short out-of-line function bodies are squeezed onto one line. Access specifiers sit flush left in some classes, and includes are in no particular order (for example, `<dirent.h>` and `<unistd.h>` are mixed in with the standard headers). This makes reviews noisy and leaves formatter checks failing. The wanted outcome is code that matches the project's formatter style across the polling monitor, the global queue and the test suites, with no change in behaviour.

Today the polling monitor has several one-line definitions, such as `raisingOnThisThread`, `runningLoops` and `shouldEnd`. It also has lines that run past the column limit: the `deferUntilEventEnds` signature, the `wake_.wait_for` call in `sleepPeriod`, the `if ... push_back` lines in `activeDelegateManagers` and the `std::erase_if` call in `poll`. The other sources and tests have the same kinds of problems. `GlobalQueue::isShuttingDown` and `stopForExit` are one-liners, the ternary in the pool's exit wait is long, the test fixtures put `protected:` and `public:` at column zero, and one test file has includes out of order. None of this is a bug. It just means the tree does not match what the formatter produces, so every real edit picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or before its current settings existed. I could hand-tune a few of the worst lines, but that would drift again. It is better to run the formatter over every affected file, accept its output, and review the result, instead of inventing my own wrapping. That also explains why the in-class short functions in the test `Recorder` class stay on one line, like `printerIsReady` and `drawerDidSwitch`, while out-of-line definitions in the `.cpp` files get expanded. That split is how the style treats inline bodies compared with free or member definitions outside the class. I should not "fix" the in-class ones by hand.

A few outputs need a human look even though they are mechanical. The comment in `pass()` about a close running between the check and the lock gets reflowed, and the word "monitor." ends up on its own line. The meaning is intact, but I might rephrase it so it wraps more cleanly. The lambda in the printer-events test table, which sets `paperEmpty` false and `errorForced` true, expands into a multi-line block. I need to confirm that the expected events `{"paperReady"}` still pair with the same step. The ternary that computes `own` in the pool shutdown path splits `? 1` and `: 0` onto separate lines. That is ugly but equivalent, and the wait predicate `alive <= own` is untouched.

The include reordering is the only part that could matter beyond whitespace. After sorting, `<dirent.h>` and `<unistd.h>` move into the block with `<gtest/gtest.h>`, ahead of `<chrono>` and `<thread>`. The `OrvoDeviceManager.hpp` include moves up among the other `prelix10/` headers, ahead of the `support/` ones. I should check that no header in that test depends on being included after another, in particular that `OrvoDeviceManager.hpp` is self-contained. A passing build does not show that, because it is still included after the other `prelix10/` headers.

Nothing else should change. No signatures, no logic, no conditions. The lock handling in `pass()` using `std::try_to_lock`, the 20 ms cap in `sleepPeriod`, and the early returns in `poll` all stay as they are. Other files in the project probably have the same drift, and they should go through the formatter in the same sweep so the whole tree ends up consistent.

For verification, the existing suites need to build and pass unchanged, because this is a behaviour-neutral change. That includes the polling monitor tests, the printer end-to-end tests and the BLE fixture tests. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against regressions in formatting.